The report preview window has Export PDF and page navigation actions (首页, 上页, 下页, 末页), but nothing checks how they behave when a user clicks them. Exporting should ask where to save and add the ".pdf" suffix when the name lacks it. The written file should have every page of the report. If the file cannot be written, an error should appear that names the chosen path. Cancelling the save dialog should write nothing and show nothing more. The navigation actions should move the current page as their captions say.

The preview test fixture loads a report that lays out into three pages. The existing tests cover zoom and page setup through the public interface, and the scroll area's widget size. Export and navigation are reachable only through the toolbar actions, and exportChosen is a private slot. Nothing pins down the export flow: the save dialog, the suffix, the error path and cancellation. Nothing checks that the navigation actions change currentPage. I also want a short comment on exportChosen in the header saying that it asks for a file name and exports there.

I would rather not make the slots public or add a friend declaration just for tests. The better way is to drive the window the way a user does. I'll add a small trigger helper that searches the preview's QAction children for a matching caption and fires it. If no action has that caption, it calls ADD_FAILURE. That way a renamed or removed action fails loudly instead of the test passing without doing anything. Dialogs go through the scripted dialogs double, so no real file chooser blocks the run, and the shown list lets me check which dialogs appeared.

The export test has three steps. First, I answer the save dialog with a name that has no suffix, inside a QTemporaryDir. I expect "报表.pdf" to exist, and pdfPageCount should report 3, which matches the fixture. Second, I answer with a path under a subdirectory that does not exist. The last dialog shown should be an Error, and its text should contain "none/x.pdf" so the user knows which path failed. Third, I clear the double and trigger export with no answer scripted, which stands for a cancel. Exactly one dialog should have been shown, and it should be the SaveFileName dialog, with no error or confirmation after it.

For navigation, 末页 should land on page 2 and 上页 should step back to 1. Then 首页 should go to 0 and 下页 to 1. That checks both ends and both directions from known pages. I'll also need to check whether the clamping at the first and last page is worth a separate case later.